Source files are formatted inconsistently: some wrap long signatures and initialisers early, others run past the usual width, and indentation of struct members and access specifiers varies. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour, not layout.

In this file, the QBR1_Data_TISNumTiles initialiser is split across two lines and the PutCharacter signature breaks before the hflip parameter, wraps that only make sense under a narrower width than the rest of the project now uses. Elsewhere, struct members and a test fixture's protected section use four-space indentation, short switch cases sit on several lines, and some calls overflow the width.

I mean to reformat everything mechanically with a single configuration instead of fixing files by hand, because hand edits drift again and can't be checked. Here the array goes onto one line and the PutCharacter parameters rewrap before vflip; the loop body and the 14 values stay exactly as they are. Nothing should change in behaviour, so the existing tests, reformatted like the rest, must pass, and a formatting check over the tree would keep it from drifting back.